Two installations can end up answering each other without end. When a verification reply names an id we no longer hold, we send back a "returnverify" form. If that reply is itself another installation's form message, it answers ours the same way, and the exchange never stops. Also, when holding a message fails, its challenge should not stay counted against the sender.

In answer_verification_reply, an unheld id sends a "returnverify" form unconditionally. That reply can come from another SendVetter installation that also treats our form as a verification reply, so the two loop. run.sendvetter appears to carry the X-Sendvetter header value, since the chain test sets that header. I'll send the form only when that value is empty, still log the internal verification, and still return kContinue. Matching on subject text would be fragile, and the header says exactly who sent it. The test case should re-deliver the reply with X-Sendvetter set and check that the sent count stays at 4.

Separately, hold_and_challenge counts a challenge to the sender, probably through loopprotect somewhere upstream. When hold fails it returns early without sending the verify form, so that count would stay. I'll call loopprotect_uncount(run.email, run.emaildir) before returning the failure, which needs the loopprotect header. I still need to confirm where the count is taken and that the uncount matches it exactly once.